Opening a model 2000 data file is too slow. A 100 MB file holds about 98,600 profiles, and the operator waits for all of them to be translated. The goal is 100,000 profiles per second of elapsed time. There is also a correctness problem: if an acquisition ran before the file is opened, its leftover time-between-profiles state can change the time stamps written into the translated file, and the counter then seems to go back. Translation should be fast, keep every record in order, leave the file's stamps untouched, and give the acquisition's statistics back afterwards.

Today `Translate_File` sets up a 100,000-byte `Work` vector and points `Ptr_Mem_Pro_Base` and `Ptr_Mem_Pro_Max` at it. For each profile it resets `Ptr_Mem_Pro` to the base, lets `Run_Applic::Get_Data_Profile` build the record there, and appends it to a `Records` vector with `insert`. `Records` is reserved at the earlier data size plus 2 %, so every record is copied once, and again whenever a file outgrows that estimate. Files whose short records grow by a third are one such case. The source is read through the default stdio buffer a few records at a time. The scratch output goes through `TSafe_File`, which probably waits for the disk on commit, even though the file is read once and then removed. On a file this size these costs add up: a per-record copy, a vector that zero-fills or reallocates, about 25,000 small page faults on 100 MB, many small reads, and a sync nobody needs.

I want the engine to build each record directly at the end of the translated area. I don't want a separate work buffer. A `std::vector` is the wrong container here, because resizing it writes zeros into bytes the builder is about to overwrite anyway. So I'll write a small owner of an anonymous `mmap` area, advised with `MADV_HUGEPAGE`. It stays uninitialised and grows by at least half or by one maximal record, whichever is larger. Before each profile it guarantees room for `Profile_Record::Max_Record_Length`, because a record's length is a u16 and can't exceed that. `Reserve` can move the area, so `Ptr_Mem_Pro_Base` and `Ptr_Mem_Pro_Max` have to be re-pointed at the current area on every pass, not once before the loop. For the same reason `First_Record_Of` must hold byte offsets, never pointers. Its default is now 0, which is a valid offset, so "already seen" has to be checked against `Channel_Order`. As a second guard, a length larger than the remaining room counts as corruption. On top of this I'll give the source `FILE` a 1 MB buffer and have the scratch file skip its sync. `TSafe_File` needs a way to do that, so I still have to look at it.

The time-stamp problem comes from `TKept_State`. It saves and restores the pointers and channel state around translation, but not the builder's time-between-profiles statistics: `TBP_Tab`, `TBP_i`, the sum, mean, max and min, `Old_Time_Stamp`, `Sharc_Time_Stamp` and `Allow_Display_TBP`. An `Old_Time_Stamp` left over from a live acquisition makes the builder treat the file's first stamps as going backwards, and it rewrites them. The constructor should reset those fields as they would be after a restart: table zeroed, index 1, old stamp 0, display off. The destructor should put the saved values back so the acquisition continues as before.

Error paths change shape. The loop no longer appends records through the standard library, so the `bad_alloc` catch around it goes away. An `mmap` failure returns -10 with the same "Could not allocate memory" message, through one helper that the `Tmp_Profile_Data` resize also uses. The area is released by its destructor on every return.

Edge cases to keep in mind. A file with no data past the header still reserves room for one record. A truncated or corrupt profile still breaks out with -2 and the "corrupted profile" message. The depth records and final write now read from `Records.Data()` and `Size()`.

The test should use 500,000 one-gate records. Each one grows from 15 to 20 bytes, well past the 102 % first reservation, so the area has to grow once. The test checks that every record is kept, with the right size, gate value and stamp, at the first, second, middle and last positions. Before the read it sets `Old_Time_Stamp` to 500000 with `Allow_Display_TBP` on, and expects both back unchanged afterwards. It also expects no messages and no translated files left behind. The benchmark should count real time and add a whole-read case, since the operator waits for the read as well as the translation.